When the player presses the left button on an equipment slot or a consumable slot, the handlers decide between two outcomes. If Control is held, the item is sent out as a chat link. Otherwise the item is picked up onto the cursor. The same block of code sits in both handlers, differing only in the pickup kind and the bag, so a fix to one can easily miss the other. The handlers should share one place for this choice, and the two slot types should keep behaving exactly as they do now.

In CPlayerInfoFrame, both OnEquipSlotLeftDown and OnConsumeSlotLeftDown handle case 0 with an item present the same way. They test whether the event is a MouseEventArgs with CEGUI::Control in sysKeys. If it is, they send k200B15 through m_pPublisher, when one exists, with the item's type id and ext info. If not, they fill a CPickupCtrlFrame::STRU_ITEM_REQUEST with the pickup kind, the slot index and EventWindow(args), then call m_pPickup->PickupItem with the bag id. The equip path takes kPickupWorn and kEquipBag. The consume path takes kPickupConsume and kConsumeBag. The only other difference is that the equip path, after a pickup, also clears the slot window's text and static image.

I'll move the shared part into a private member that takes the args, the item, the pickup kind, the bag id and the slot. It returns true when it picked the item up and false when it sent a link. The return value is needed because the equip handler clears its slot only after a pickup, and that handler can then test the result in place of the old else branch. The consume handler ignores the result, since it did nothing more after either outcome. The clearing step stays in the equip handler and does not move into the helper, because consumables never did it and the helper has to serve both.

One edge case is the link path with no publisher. It still returns false and does nothing, which matches today. A plain event that is not a MouseEventArgs still counts as "no Control" and picks the item up, as before. The null check on here stays in the callers ahead of the call, and the helper relies on it when it dereferences the item. The header needs a declaration next to BeginSlotPress, with a short comment on what true and false mean.

Tests should cover each slot type with and without Control. With Control held, the link message is sent, no pickup happens, and the equip slot keeps its text and image. Without Control, the request carries the right kind, index, source window and bag id. Only the equip slot ends up blanked after a pickup.